Project headers are included by bare filename, for example "CAlertStockDlg.h" or "VelkFile.h". This works only if every source directory sits on the include search path, and it hides where each header lives. Includes should name each header by its location in the source tree, so each dependency is clear and unambiguous.

This test file includes CAlertStockDlg.h, CSelectStockDlg.h, CSelectStockEvent.h, CVelkAlertTestAccess.h, CVelkPropertySheet.h, CVelkWindowing.h, UiTestSupport.h and VelkFile.h by bare name. That depends on the build adding each directory to the include path. It also leaves room for two headers with the same name in different modules to collide. The fix is to write each include relative to the source root: ui/ for the dialogs, the property sheet and the windowing class, tests/engine/ for the alert test-access helper, tests/ui/ for the UI test support, and platform/core/ for VelkFile. I am not moving or renaming any headers, and I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to go through the other UI and engine tests and through sources such as CAlertStockDlg and CVelkWindowing, so the whole tree follows one convention. The build settings probably need the project root on the include path; I still need to check that. Generated headers like ui_IDD_ALERTSTOCK_178.h keep their bare names. No behaviour changes, so the test is that everything compiles and the existing suites still pass.